The upscale work-folder code, like several other tools, still reaches into the standard file-system library directly to check, list, create and delete folders. Everything else already goes through the project's platform layer for paths, so these spots may treat paths differently from the rest, for example unusual or very long names, and each one handles errors its own way. I want all file-system access here to go through the shared platform layer, with every check, message and cleanup behaving exactly as it does now.

Today check_work_folder calls fs::status on the work path. An error or a missing path yields an empty string, meaning the folder is fine to use, and anything that is not a directory gets "it is not a folder". It then walks fs::directory_iterator with an error code, rejects any entry whose name is not one of its own, and reports error.message() if the walk failed. The WorkFolder constructor calls the throwing fs::remove_all and fs::create_directories. add_batch creates the in and out folders the same way. remove() calls remove_all with an ignored error code. The other tools are moving to platform wrappers for status, listing, creation and removal, so this file should use them too.

The swap has to keep the semantics. The status wrapper must report an error the same way, so a failed stat still counts as "nothing to check". It probably also has to follow symlinks the way fs::status does, so a link to a folder is still treated as a folder. I need to confirm that. Listing with an error code must stop quietly and leave the code set, not throw, so the check after the loop still reports the failure. The constructor and add_batch should keep throwing on failure, while remove() keeps swallowing errors so the destructor never throws. I'm not adding my own wrapping or a local helper, because the shared functions are what the other tools call now and one place should own that behaviour.

Tests should pin down the following. A missing work path passes. A plain file gives "it is not a folder". A folder containing a foreign entry names that entry. A folder holding only the tool's own entries passes. A constructed WorkFolder exists and is gone after destruction unless keep is set. Adding a non-ASCII folder name would show that path conversion holds through the new calls.